The test sources are not formatted consistently. In the windows test, one line in the check of the attributes beside a one-row window's frame runs past the line-length limit the other files follow. Bring it into line so the formatter reports nothing and later changes stay free of unrelated layout churn.

In FrameGeometryOfAOneRowWindow, the inner loop over columns 25 and 55 compares tm.attrAt(col, row) with the saved screen byte at before[(row - 1) * 160 + (col - 1) * 2 + 1]. The loop header, the assertion and the index arithmetic all sit on one line that is too long. The formatter would wrap it by putting the EXPECT_EQ on its own indented line under the range-for. I am doing that and keeping the loop without braces, because the sibling loop over columns 26 to 54 just above is also brace-free.

This is layout only. The column set, the rows 17 to 19, the 160-byte row stride and the attribute offset all stay exactly as they are, so the test checks the same thing and needs no new assertions. The prompts and key-table tests are being tidied the same way. I'll run the formatter across the test tree to confirm nothing else in this file is flagged.